Several source files no longer match the project's formatting style. Some lines run past the column limit, some include groups are out of alphabetical order, and some continuation lines use inconsistent alignment. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the tablet packet code, two statements are too long. One is the return in to_counts, which clamps the nearbyint count between 0 and QtTabletDevice::kExtent. The other is the single-line eraser check in packet_from_event that negates the altitude. Other files have the same kinds of problems. A test file and a canvas source list "core/..." includes before "canvas/...". A blit argument initializer and a test helper are indented by hand. Some short helpers such as clamp_to and blend_plane sit on one overlong line. A switch default crams its statement and break onto one line.

I'll rewrap these the way the formatter does, not by hand, so it settles on a stable result. I won't restructure any expressions. The clamp bounds, the eraser condition and the std::max(altitude, 1.0) floor all stay exactly as written. No test needs to change. The existing tablet tests still check pressure, coordinates and a negative PenAltitude for the eraser, and they should pass unchanged.